The degree-2 benchmark only times the polynomial fit as called in normal use. Once low-degree fits take a faster one-pass path, we also need to time the pass-per-degree fit it falls back on. That lets us compare the two and catch regressions in either.

The benchmark file times FitPolynomial at degree 2 over channel(0) against channel(1) across kCases, reporting items processed. The fitter is being split. Degrees 1 and 2 now usually come from a single pass of power sums. The older route is one pass for the means and extremes, one pass per degree, and one pass for the residuals. That route stays in place for data that would lose digits and for higher degrees, and it is exposed as FitPolynomialByPasses. The existing benchmark will therefore start measuring the moment path, unless its data are ones the moments would lose digits on. The fallback would go untimed, and the speed-up could not be seen side by side.

I'll add a sibling benchmark shaped exactly like BM_PolynomialDegree2. It keeps the same inputs, the same span 0..kCases-1, degree 2 and millisecond units. The only difference is that it calls FitPolynomialByPasses. It keeps f.r2 through DoNotOptimize so the fit isn't elided. Correctness belongs to the unit test that checks the moment fit agrees with the passes, not to the benchmark.